When a backup, restore or archive extraction fails because the disk is full, the message passes on whatever the underlying layer says. That can be a bare libzip string, a SQLite error code text, an empty string, or "Unknown error". Users cannot tell that they simply ran out of space. The wanted outcome is a write-failure message that says plainly when the disk holding the file is full, with how much space is free there and what to do about it. When the system gives no useful reason, the message should still report the free space.

Right now every place in the zip code that writes to disk passes the raw reason straight into its ZipError text. The packed temporary file in packAhead uses packed.file->errorString() after a failed flush. create uses zip_strerror after zip_close fails. extractAll uses out.errorString() after a short write or a failed flush. When the disk fills, these reasons vary by platform and library. Some say "No space left on device", some mention a quota, some say nothing useful. The libzip close path is the worst case, because the real OS error is buried inside its own wording.

I want one shared function that takes the target path and the raw reason and returns a better one. It asks QStorageInfo about the volume holding the file's absolute directory. It treats the failure as "disk full" if the reason mentions "No space left", "disk is full" or "quota", all matched case-insensitively, or if under 1 MiB is available. In that case it names the folder, gives the free megabytes and tells the user to free space. If the reason is empty or starts with "Unknown error", it says the disk refused the write and still reports free megabytes. Otherwise it returns the reason unchanged, so ordinary errors such as permission denied keep their original text. I put it outside the anonymous namespace because other files need it. The restore copy loop and the SQLite snapshot in the backup code will call it as archive::ZipArchive::writeFailure, so the header has to declare it in that namespace.

Matching on the text instead of errno is fragile, but errno is not reliably available through QFile::errorString or zip_strerror. Checking the free-space figure covers the cases where the wording matches nothing. The free-space check happens after the failure, so it can report plenty free once a temporary file has been removed. That is acceptable, because the text match still catches the normal OS messages. If QStorageInfo is invalid I treat the figure as unknown (-1). That must never count as full, and it shows as 0 MB in the message, which is a small inaccuracy I accept.

In extractAll the reason comes from the nested conditional, and only the out.write branch gets wrapped. The libzip read error and the "larger than the archive says" case have nothing to do with disk space. In create I wrap the reason before zip_discard, while za is still valid.

Tests should pin down four things. "No space left on device" on a normal volume yields the full-disk wording with the folder. An empty reason yields the "refused the write" wording. "Unknown error" is treated the same way. "Permission denied" passes through unchanged. The under-1 MiB threshold is hard to test on a real disk, so I leave it to manual checking.